Developers running an owner in dev mode have to sit through the full hand-off windows (the probe window, poll interval, post-commit window, drain timeout and proof stability) every time they try a self-update. That makes the loop slow to test. The goal is to set a percentage in the TAMSEL_DEV_HANDOFF_WINDOWS_PERCENT environment variable and have all those windows shortened by it. It should apply only in dev mode and accept only a plain decimal from 1 to 100, so no window is ever lengthened or made zero. Production behaviour must not change. The fuzzer for hand-off inputs should cover the new variable too.

This fuzz target currently picks between two readers using the first byte modulo 2. Case 0 feeds the probe child's environment values into handoff_environment. Every other value goes to shutdown_reply, which parses an owner's answer line and requires a JSON object. The apply handler is about to read a third value from outside, the dev windows percentage, through a lookup of TAMSEL_DEV_HANDOFF_WINDOWS_PERCENT. Anything read from the environment belongs in this fuzzer, next to the other hand-off inputs, so I am adding a third reader.

I'll change the selector to modulo 3. The old default becomes an explicit case 1 for shutdown_reply, and the new default sends the bytes to dev_windows. To keep the variable out of the real environment, I'll build a platform::EnvironmentLookup lambda. It returns the fuzz bytes only when asked for su::kDevHandoffWindowsVariable and nullopt for any other name. That way the fuzzer runs the same dev_handoff_windows_percent the handler calls. The header comment needs a line for 'c' and a sentence on what a percentage must hold. I also need chrono for the nanosecond comparisons and the new handoff_dev_windows header.

The invariants I want to pin down are these. First, with dev mode false the function returns nothing, whatever the bytes are. Second, with dev mode true, a value it accepts lies in 1..100, is one to three characters long, contains only ASCII digits, and reads back through stoul to the same number. That rules out leading plus signs, white space, overflow wraparound and anything longer than "100". Strings like "007" would still pass the length and digit checks, and stoul agrees with them, so the invariant holds for them. I'll call fuzz_seed::accepted("dev_windows") on success so the seed report shows the reader is reachable.

Beyond parsing, the scaling is where a bug would actually hurt. I'll run scaled_policy on a default HandoffPolicy with the accepted percentage. Both probe_window and poll_interval must come out no larger than before and strictly greater than zero, because a zero window or poll interval could turn the hand-off into a busy loop or an instant timeout. post_commit_window only needs to stay no larger, since the checks here do not require it to be nonzero. The handler also scales the drain timeout and live proof stability through scaled_window. Those probably deserve a separate unit test with small durations at the 1% edge, since this fuzz checks only the policy fields.